In the offer card's lines grid, Ctrl+Enter should fetch a product by typing its number, as users expect there. Today the key goes to whichever items-menu entry has it as its shortcut, which acts on the line's own product. The offer grid needs its own meaning for that key, and Return and keypad Enter should behave the same. Other grids that share the items menu must keep their current behaviour.

At present, runShortcut in TItemsPopupMenu refreshes the entries for the grid with updateEntries. On a read-only grid it then walks m_changing. If a visible entry has the pressed key as its shortcut, it calls RefuseReadOnlyItems so the user learns why nothing happens. The shortcuts live on the shared actions, so one key means the same thing on every grid. I can't rebind an action's shortcut for the offer card alone without breaking the other cards that share the menu. So I want a per-grid override: a list of grid, key and entry name, held as a QPointer so that grids which have gone away can be dropped when a new one is added.

The override is checked first in runShortcut. If no entry has that name, or the entry is hidden on this grid, I swallow the key (return true), because otherwise the default shortcut would fire. If the grid is read-only and the entry is a changing one, it refuses the same way the existing path does. Before triggering, it finishes any open edit in a TItemsGrid, and it triggers only when the entry is enabled. I build the pressed QKeySequence once, before the loop, so both paths can use it. The offer card registers both Return and Enter with Ctrl. A test should check that Ctrl+Enter on OfferGrid runs AddByNumber1, that the same key on other grids keeps its old meaning, and that a read-only offer grid refuses it.